The level-start code is full of bare magic numbers. It uses a private copy of the menu's settled zoom (320). Level indices 0, 1 and 2 are written as literals, and `levelState >= 0` stands for "a level is being played". The pointer layout is set to 0, and the music tracks in the start table are given as 1, 2 and 3. Other files already give these values their own names, so this file can silently drift from them. The file should use the shared meanings for level states, level count, music tracks, pointer layouts and the menu-settled check. Behaviour must stay exactly as it is now.

Right now this file has its own `menuZoom = 320`. `runStartWanted` compares `game.zoom` against it and also checks `levelState >= 0`. `startRun` clamps the level to 0..2 and indexes a three-entry `levelStarts` table whose first field holds the music track numbers 1, 2 and 3. It sets `pointerLayout = 0` and clears `sideEventCount` only when the level is 0. `startNormalColours` gives level 2 special treatment: there it fades only when `currentScheme < scheme`, not on any inequality. Every one of these numbers repeats a value that also lives elsewhere. The menu code and the atmosphere code each used to keep their own copy of the 320 zoom, so the copies can drift apart.

The project now has shared names for these values: `levelstate::firstLevel` and the other level states, `levelCount`, `pointerlayout::play`, and a `menuViewSettled(game)` helper that tests `zoom == menuZoom`. I'll switch this file over to them. I want `menuViewSettled` rather than just renaming the local constant, because the helper puts the "menu has settled" test in one spot. Any later change to the zoom then reaches this start check with no extra work. I'll size `levelStarts` by `levelCount` so the table can't disagree with the level enumeration. I'll also put named music tracks in its first field, which probably means `musictrack::firstLevel`, `secondLevel` and `thirdLevel`. I still need to check that those names exist and map to tracks 1, 2 and 3, and that the field's type accepts them.

The tricky part is the comparisons. `levelState >= levelstate::firstLevel` only matches the old `>= 0` if `firstLevel` is 0 and the menu and ring states stay negative. The `completeLevel` code elsewhere uses the same form, and `levelStarts[level]` still needs `firstLevel` to be 0. `std::clamp` with the named bounds has to produce exactly 0..2. The level-2 branch in the colour fade and the level-0 reset of `sideEventCount` must keep their meaning. Beyond that, dropping the local `menuZoom` requires a shared `menuZoom` that `menuViewSettled` can use.

A test should show nothing changed. Pressing up or action starts a run only once zoom is exactly at the settled value and a level is selected. A ring or title state must not start a run. Each level must still get the same music, schemes, turn step and scene variant as before. The third level should keep a colour stage that is already further along instead of fading back.